The run test fixtures start the sample market with HTTPS switched off, so the collector is only ever tested over plain HTTP. Real dynamic data comes over TLS. The fixtures should serve over HTTPS and make the run trust the market's certificate, so tests exercise the real path.

Right now RunFixture builds its MarketOptions with https = false, starts the server, and records whether Start succeeded. Dropping that flag lets the market run on its default HTTPS port. The collector then has to accept the market's certificate, and the market exposes its CA through CaFile(). I point TALLOWIN_CA_FILE at it with a ScopedEnv that lives as long as the fixture. Some tests probably want to swap in a market built with other options. So I move the start-and-trust steps into a Serve method that takes ownership of a SampleMarket. That way a replaced server also gets its own CA trusted. The ScopedEnv sits in a std::optional so it can be re-emplaced when Serve runs again.

The other fixtures, the CLI, GUI, journal and block ones, need the same edit. That means dropping https = false and adding a trust member. The GUI's PlainMarket helper goes away. TLS adds time per request, so tests that rely on latency to stop a run part-way should reset latencyMs to zero once that point is reached. A test should check that a full run over HTTPS still collects every item.